The relation commands validate their pair of tables in three near-identical functions: checkMasterDetail, checkSubjectObject and checkSummationTables. Each one refuses when a table is missing and again when both tables are the same. Only the wording of the two messages differs between them. The copies can drift apart, and adding another relation kind means pasting the logic again. The check should be written once. Every command must keep its current messages and refusal order.

Right now checkMasterDetail, checkSubjectObject and checkSummationTables each do the same thing in the same order. First, if either name is empty, they refuse with a "cannot be empty" message. Then, if the two names are equal, they refuse with a "cannot be the same database table" message. Otherwise they return Outcome::success(). The comment above them calls these "the three checks shared by the master-detail commands", but really they are one check written three times with different text. I want one helper, checkTablePair. It takes the two names plus the two message literals as const char16_t*, which is the same literal type these functions already pass to refuse. Each public function becomes a one-line forward to it, so callers and their signatures stay as they are.

I considered folding the pair into checkNames, but that works per name through NameKind, and comparing two names to each other doesn't fit its shape. The order matters: emptiness has to be tested before equality, because two empty names are also equal and must still get the "empty" message. The summation strings run long, so that call wraps onto a second line. checkAddAllayTables sits right after these. It probably deserves a look to see whether it follows the same pattern, but I'm leaving it alone for now. Tests should cover each of the three functions for one name empty, both empty, both identical and two distinct names. They should assert the exact message, including its trailing spaces.